Project includes are written in two ways. Some are bare names like "CSimNetwork.h" that only resolve through a per-target include path. Others are short prefixes like "transport/" or "app/" that hide which part of the tree a header belongs to. Every project include should instead spell a path from the source root ("core/…", "sim/…", "gui/…", "cli/…"), so a reader can tell where a header lives and targets stop depending on extra include directories.

This test file pulls in "CSimNetwork.h" and "CSimSiteBuilder.h" by bare name. That works only while the simulator directory is on the test target's include path. The core headers use prefixes such as "bus/", "common/", "document/", "plan/", "protocol/", "sequence/", "transport/" and "upload/", which resolve only because the core directory itself is an include root. I am moving every file to root-relative paths: core headers become "core/<area>/…" and the simulator headers become "sim/…". The same rewrite touches sources in core, sim, cli, the views and the benchmarks, including their own-header includes.

I keep the "support/…" test helpers as they are, since they already resolve from the test root. I re-sort the project block alphabetically, so the sim headers now sit after the core ones. A simple prefix search-and-replace is not enough, because the bare sim names and the old "app/" and "views/" prefixes map to different new homes. The build files probably need to drop the old per-directory include roots and add the source root, and that still needs a look. A clean build of all targets is the real check, and this test should still compile and run unchanged.